The estimate script functions (rsum among them) can lose their host decorator or object while their own arguments are evaluated. An argument that releases the host leaves the function working on rows that are gone. Each function should keep its host for the duration of its arguments. If an argument lets the host go, the function should fail the same way it does when there was never a host.

Today CRSumFunction's private steps, checkSekisanDataComplex, checkVar, getOptionVar and calc, take no parameters. They probably reach the decorator's rows through the function's own state each time. If evaluating an argument drops that decorator, a later step still dereferences rows that no longer exist. The fix is a holder for the host that the function acquires before it runs its arguments. That holder is passed explicitly to each step: by reference to the steps that run arguments, and by const reference to calc, which only reads. This ties every row access to one held handle and avoids re-fetching the host in each step. I declare detail::HeldDecorator forward in the header and define it with HeldHost in private/DataFunctionSupport.h, so the header stays light.

The edge cases follow from that. A host that is absent from the start already gives the fallback result, per the existing comments. A host released partway through has to give that same outcome, not a crash. Functions like kingaku, update and reconnect need the same treatment, which probably means their source files change too. Tests should release the host inside an argument and check that rsum returns its no-container fallback.